Typing into a field editor runs StoreToField directly from textChanged. A validation or write error thrown from there escapes the signal instead of reaching the user as the usual warning. Typing errors should surface the same way errors from menu commands and buttons already do.

Right now FieldEdit's constructor wires QTextEdit::textChanged straight to FieldEdit::StoreToField. StoreToField probably writes into the dataset, which can throw AppError or EAbort. Nothing catches that, so the exception unwinds through Qt's signal dispatch. Meanwhile TFrmWNPrint and TFrmRoot each have their own try/catch that swallows EAbort and calls ShowWarning for AppError, and TZemCallForm has one that calls ShowWarning for AppError. The fix is to pull that try/catch into a shared Guarded helper with Run and Connect. Then FieldEdit can use Guarded::Connect with a lambda calling StoreToField, instead of gaining a fourth copy of the try/catch. Refit stays a plain connect because it only resizes. The forms' Guard members go away and their call sites switch to the helper.

One ordering detail matters. Refit is connected after the guarded slot, so it should still run after a swallowed error. A test should simulate real typing into a FieldEdit whose store fails. It should check that a warning reaches the seam's messages and that nothing propagates. That fits the test file's new UserTyping and FieldEdit includes, though what those helpers do still needs a look.